The note on the disabled 43- and 45-sample block partition tests blames the plug-in's audio processing vaguely. It should name the real source of the divergence from the 512-sample rendering, so whoever fixes it knows where to look and why the host's block size matters.

The comment above the DISABLED_KnownFaults instantiation of BlockPartition says the fault lies in the plug-in's audio processing. It says that with 43- and 45-sample host blocks, the output departs from the 512-sample rendering a few thousand samples after a note that falls between two engine blocks, first at frame 11172. That describes the symptom but points at the wrong layer. The cause is the engine's output queue. It renders a new block whenever it holds fewer samples than the host asks for, not only when it holds none. So the loop's sub-block boundaries stop lining up with the engine's block boundaries, and a note can take effect one engine block earlier or later depending on how the host cuts its buffers.

I am only rewriting the comment so it names the queue and this mechanism. I keep the frame 11172 figure and the --gtest_also_run_disabled_tests hint. The b43 and b45 partitions stay in the disabled suite for now, and the comment does not claim more than the test itself shows. The fix belongs in the queue's refill condition and is separate work. Once it lands, these partitions should match the 512-sample rendering sample for sample and move into the enabled Sizes suite.